This benchmark program builds its own directory of ten thousand inetOrgPerson entries under ou=bench,o=example with a private LDIF generator. A new limit report benchmark needs the same kind of person directory, under other subtrees and at several sizes. Copying the generator into it would let the two benchmarks drift apart and stop measuring comparable data. Both should load the same person entries from one shared definition, parameterised by subtree, suffix and count.

Today bench_ldif() is private to this benchmark. It writes the ou=bench organizational unit and then kEntries persons. Each person has four object classes and eleven attribute types: uid, cn, sn, givenName, mail, telephoneNumber, employeeNumber, title, l, description and objectClass. The server() singleton passes the result to SlapdOptions::extra_ldif. The limit report I'm adding describes each ou=nN,o=example subtree as holding N persons of eleven attribute types, and it builds several sizes. So the generator has to take the unit name, the suffix and the count instead of hard-coding kBase and kEntries. I'm moving it into a shared bench/person_directory.h as qorbench::person_ldif(unit, suffix, count) and calling it here as person_ldif("bench", "o=example", kEntries). I could have copied it or made the report include this file's function, but a shared header keeps one source of truth and leaves each benchmark a standalone program.

The generated text has to match the old output exactly: the same unit entry, DNs, attribute values and blank-line separators. Otherwise this benchmark's figures shift for a reason that has nothing to do with the code it measures. kBase and kFilter still fit, because the unit is still ou=bench under o=example. The build also needs a look so the new header, and any source file behind it, reaches both benchmark targets. A check that the output for a small count matches the old output, or at least its entry count and DN form, would pin this down.